The Exif Image tag XMLPacket (0x02BC) can be set today from the command line, an import or the window's editors, and the value is silently lost. In a TIFF-based file this tag holds the whole Xmp block, and the write puts the file's own packet (or the Xmp it writes) there. The job still reports the file as done. Such a value should be refused up front with its own reason, in the same way as System, Layout and ReadOnly tags.

The window's rational editor also accepts decimal numbers besides n/d, but the help text it shows describes only fractions. That form text should mention decimals for that editor.

TagNotSettableReason(const CTagsRegNodeTag&) is the one rule deciding whether a tag may be given a value. Today it checks the tag's flags in order: System, then Layout, then ReadOnly. The key overload falls back to the family check for keys the registry doesn't know. Nothing in it singles out XMLPacket, so /Exif/Image/XMLPacket passes as settable. According to the comment I'm adding, the write in ImiImageWrite.cpp never stores a value set for that tag; it puts the packet there. So the user's value disappears and the file is still reported done. That is exactly the failure this rule exists to prevent.

I could flag the tag in the registry, for example as ReadOnly. But that would lose the specific reason, and the flag probably affects display and other paths I haven't checked. Instead I'll add a check inside the node overload, keyed on the group selector (key >> 16 equal to kGroupExifImage) and the low 16 bits equal to 0x02BC. I'll get the key from CTagsRegistryServer::GetNodeKey. The check returns a new string id, IDS_TAG_NOT_SETTABLE_BLOCK. It goes after the System and Layout checks and before ReadOnly, so it wins over a ReadOnly flag if the registry ever sets one. The tag number gets a named constant in the anonymous namespace. An XMLPacket key under some other group is left alone, because only IFD0 carries the packet.

The command line parser currently builds the refusal text itself. It branches between IDS_BATCH_TAG_READ_ONLY for the family case and IDS_BATCH_TAG_NOT_SETTABLE with the loaded reason for the rest. The window's value editors need the same text. So I'll move that formatting into TagNotSettableText(key, path), which returns an empty string when the tag is settable, and make ParseTagList throw IDS_BAD_TAG_NAME with whatever non-empty text comes back. The behaviour for existing cases should stay identical.

Separately, the rational editor now reads tokens through something like ReadDecimalOrRationalToken, and it shows values in decimal where possible. The form string that TagValueForm gives for Rational and SRational still says "n/d" only. I'll add a decimals flag, defaulting to false so the batch and import callers keep their text. When it is set, the rational branch picks three new ids for one, up to, and any. The low and high bounds stay as they are. The callback branch and the other numeric classes ignore the flag. The resource ids and the string table entries have to be added, and the header comments updated for both functions.

Tests should pin these down:
- TagNotSettableReason on the Exif Image XMLPacket key returns the block id.
- The same tag number in another group is not refused by this rule.
- TagNotSettableText is empty for an ordinary settable tag.
- It gives the read-only family text for an Xmp or File key.
- It gives the path plus reason for a System tag.
- The command line rejects a value for /Exif/Image/XMLPacket before touching any file.
- TagValueForm on a rational tag differs between decimals true and false, while a Short tag's form is unchanged.